The Windows serial port misbehaves in several ways. A port that a driver or an earlier program left with equal Xon and Xoff characters cannot be opened, and a leftover end-of-file or error character can change binary traffic. A driver that refuses the event mask still gets a port that never reports anything. A pulled cable, where the driver aborts pending I/O, is taken for our own shutdown, so waits run into their time-outs. A blocking write freezes the window, and a driver without events that answers reads at once spins the CPU. All of these should behave properly.

Today setLine copies our settings into the DCB but leaves XonChar, XoffChar, XonLim, XoffLim, ErrorChar and EofChar as GetCommState returned them. Whatever the driver or the last program put there comes along. If Xon and Xoff are equal, SetCommState refuses the whole DCB and the open fails for a reason that has nothing to do with us. An EofChar can cut a binary transfer short. I set all of them every time: 0x11 and 0x13 for Xon and Xoff, 256 for both limits (a quarter of the port's buffer, and the flow control they drive stays off anyway), and zero for the error and end-of-file characters.

In setEventMask, a failure other than ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION currently falls through to return 0. The port then opens, but no event will ever arrive. That error has to be returned. A test with a fake device whose setEventMask answers ERROR_INVALID_PARAMETER should see Open fail with error code 1, that OS error, and the port not connected.

The larger issue is in ioFailed. It ignores ERROR_OPERATION_ABORTED on the assumption that only we abort, and it ignores an error of 0. Some drivers abort the pending operations of a removed device, though. lost_ then never gets set, and the owner sits in its waits until they time out. The only aborts that belong to us come from cancelWait and abort, so both of those now set an atomic closing_ flag. ioFailed records the loss for any error unless it is an abort while closing. An error of 0 becomes ERROR_GEN_FAILURE, and that code is both stored and returned, so lost_ can no longer be left at zero by a zero error. I could have kept a list of error codes that mean "device gone", but whether the close was ours is the actual distinction, and a flag captures it directly. closing_ stays set once raised, which seems correct because nothing reopens this device object. That assumption is worth checking.

write currently calls GetOverlappedResult with bWait TRUE, which blocks the calling thread for up to the full write time-out. When the owner is the GUI thread, the window stops responding. I want the wait to go through the same sliced wait the socket code uses, probably waitAny from the shared Win32 helper header, which has to be included here. Once the event has fired, GetOverlappedResult is called with FALSE. A failed wait counts as I/O failure like any other.

In the emulated read loop, for a driver without events, a read that completes with zero bytes goes straight back to `continue`. A driver that honours the read time-outs answers immediately with nothing, so the loop spins. I add a short pause of 10 ms on stop_ and wake_. A stop returns 0, and the wake event (the write case, per the comment) or the time-out continues the loop, so stopping and writing are not delayed by the pause.

On tests: besides the event-mask case, one test should pre-set a real or simulated port with Xon 'A', Xoff 'B' and EofChar 0x1A, open and close a ComPort on it, and then read back 0x11, 0x13 and 0. The abort-on-removal path and the write wait are harder to cover with a simulator. The removal case could probably be pinned with a fake device that aborts without a close.